Within one birth year, the roster list orders names with the system's Japanese locale collation. That order can probably differ from machine to machine, depending on how collation is backed on each platform. The list should follow one fixed Japanese dictionary order everywhere, so the same roster always appears in the same order.

Today `ordered` filters the rows by grade and builds a `QCollator` for `QLocale::Japanese`/`Japan`. It turns each row's `sortKey` text into a `QCollatorSortKey`. It then stable-sorts index pairs in descending order with `b.first.compare(a.first) < 0`. The result depends on whatever collation backend Qt has on the host, which I suspect is why the order is not reproducible. I want the project's own Japanese ordering instead. It produces a plain `QByteArray` key per string, so the comparison becomes an ordinary byte comparison (`b.first < a.first`) that behaves the same everywhere. That also lets me drop the `QCollator` include. The rest stays as it is: precomputing keys, `std::stable_sort` on index pairs, and the descending direction.

Rows whose keys compare equal keep their incoming order, because the sort is stable. The header comment on `ordered` should say it uses Japanese dictionary order rather than locale-aware collation. A test should fix a set of rows mixing kana and kanji names within one year, and check two things: that they come out in descending dictionary order, and that rows with identical keys keep their input order. Whether `QLocale` is still needed here needs a look.